The connector that feeds the level meters and the spectrum display has two problems. It always passes the stream's rate, so turning AutoConvert off has no effect: each display should then use the rate it was set up with. It also asks the wave output for the latest frames once per display on every tick, when one fetch could serve all of them.

Today tick() walks Level1, Level2 and Spectrum1. For each enabled display it resizes frames_, calls output_->latestFrames with that display's framesWanted(), and feeds the result with output_->rate(). That makes up to three copies per 25 ms tick, and the rate is always the stream's. The header now documents that, without AutoConvert, each display keeps its own rate, so the connector needs an AutoConvert field, defaulting to true. When it is off I pass rate 0, which the displays probably read as "keep your configured rate". That needs a look in their feed().

My plan is to first take the largest framesWanted() across the enabled displays, with each clamped to at least 1. If no display is enabled, I return before touching the output. I fetch once. Each display then gets the tail of the buffer: the last min(got, wanted) frames, offset by (got − n) × 2 floats. So a display that wants fewer frames still sees the newest samples. If got is zero or less, nothing is fed. Tests should check three things: a smaller display gets the newest tail rather than the head, a short fetch gives every display only what exists, and AutoConvert off passes 0 as the rate.